When the note is part of the name, the live name example shortens it to seven characters. The cut counts UTF-16 units, so an emoji or an accented letter near the cut is split in half and the example shows a broken character. The note should be cut after seven whole characters as the user sees them.

Today `example()` adds the note with `opts.noteText.left(7)`, and `left` counts UTF-16 code units. An emoji is a surrogate pair, so when it sits at position seven the example gets a lone high surrogate. A letter written as "e" plus a combining acute accent loses its accent in the same way. I want seven grapheme clusters instead. I'll use a `QTextBoundaryFinder` in Grapheme mode and step forward at most seven boundaries, remembering the last position. If the note runs out first, `toNextBoundary` returns -1 and the whole note is kept. An empty note gives a cut of 0, so the empty-note case still yields "" and keeps its delimiter.

I'll keep this in a small helper beside `example()` so that `example()` still reads as a list of parts. Tests should pin down one case with an emoji that straddles the seventh unit on the renaming page and one with a decomposed accented letter on the copying page. Probably any other code that shortens the note the same way needs a look too.